Ordering items for a table takes any quantity the waiter types: zero, negative, not a number, or absurdly large. It also takes products that have since left the catalog, and it still adds lines to a table whose bill was settled or cancelled while the order screen was open. Leaving the screen releases the table lock through a separate lock database the caller has to pass in. Ordering should refuse these cases with a clear message instead of storing bad lines. The table should be held for the whole order session and reliably released when the screen closes.

Today OrderEntry::add builds a ConsumptionLine and inserts it inside a Transaction with no checks. The quantity goes in as given, the product number is never looked up in spb, and the table's state in ctb is never read. finish(Database& lockDb) calls UnlockTable before rewriting the total, and the screen has to carry a second database handle just for that. I'll make add return Result<ConsumptionLine>, so callers get a Refusal with a message instead of a stored line. It refuses non-finite or non-positive quantities and anything above a fixed ceiling, and it refuses when there is no lease or the lease no longer holds the table. Inside the transaction, a no-op UPDATE on ctb guarded by 餐台状态 = 占用 must touch exactly one row. That makes the occupancy check part of the same write, which is better than a separate SELECT that a settle could race past. The product's existence is checked there too.

The lease is handed in as a shared_ptr at construction, so the screen owns its lifetime with the entry. finish() takes no argument, moves the lease out, refreshes the total, then releases. Callers of add and finish probably all need updating for the new signatures. Tests should pin down:
- refusal for 0, NaN and a quantity over the ceiling;
- refusal after the table is settled mid-session, with nothing written;
- refusal for a deleted product;
- the lease being released by finish.